Refiltering a grouped task view is slow when several sections draw on the same relationship. The Today sections, for example, all hold the whole group. Every section currently walks the same members and their subtasks again, so the cost grows with the number of sections. Filter changes should stay responsive, and every section should still end up refiltered and sorted correctly.

Right now p_filterPredicateDidChange, when grouping is on, calls p_updateFilterForObject on every entry of m_sectionPointers. That routine probably walks the section's members and their subtasks. Sections built over the same object and key path share identical members, so Today's sections repeat that walk once per section for no gain. I want to remember each (object, keyPath) pair the first time it is walked. Any later section over the same pair skips the full update. It still gets marked with setNeedsFiltering when refilterSections is set, and still gets its sort descriptors through p_giveSortDescriptors, so each section refilters and sorts under its own predicate.

Sections with a fetchRequest are not relationship-backed, so they always take the full path. I leave the m_topTasks branch alone. I am not trying to share the filter results themselves, since each section's condition differs. The walk is the duplicated part. I still need to check that skipping p_updateFilterForObject leaves out nothing section-specific besides filtering and sort descriptors. A test should have two or three sections over one relationship and check that after a filter change each shows the correct members in the correct order. It should also check that the subtask walk happens once.